zulname-export can draw a participant list only through one card of an existing record file. It has no way to print the list through one of the library designs that zulname-designs lists, and it always needs a record file. Users want to pass a list and a library design name, optionally naming a label sheet by maker and part as zulname-sheets shows it, and get a PDF, PNG or trace of the labels. No record file should be needed for this. The title should name the list. The existing "--sheet NAME" for a workbook's sheet must keep working.

Today main finds the record file first and fails at once if it cannot, unless this is a test page. Then it builds RecordSettings from that file's stored path and prints any notes to standard error. When --list is given it makes a ListRecord: a temporary copy of the record file filled with the list's rows, drawn through one card's design, either --design-card or the current card. The title always comes from RecordTitle of the record file. So every list export is tied to a card that someone has already set up in a record file. A library design cannot be used because nothing builds a job from one.

The option parser is the first piece. A new --design NAME sits beside --list and --design-card, and it counts as a list option, so on its own it gets the "need --list" error. It must exclude --design-card. The harder part is --sheet. It already names a workbook's sheet through list_tool::TakeListOption, and now it also has to take MAKER PART. The command takes no operands, so two values that do not start with a dash can only mean the label-sheet form. I check that before the list options get a turn, and I reject the two-value form when --design is missing.

In main, a record file becomes optional only when --design is given and --record is not. In that case a failed lookup clears location.storedPath and the run goes on; every other case still fails as before. The title moves ahead of the settings work. It stays "test page" for a test page, becomes the list file's stem for a design job, and otherwise stays RecordTitle. I collect notes in one vector, and a small tell lambda flushes it after each step, so the same printing is not repeated three times.

For the design branch, the work goes into a separate DesignJob type that produces both a record path and a settings path. It fits the design to the sheet's labels, and the sheet defaults to the record file's recorded sheet or else the named 汎用 A4 10-up 91×55mm card sheet. DesignJob can fail with its own status, so main passes that status to Fail. For a record-less run I could try to push ListRecord into handling an empty source, but it reads a source document and looks up a design card, and that does not fit. Instead I factor the list planning out of ListRecord::Make into PlanPeople, and I make the record reader public as ReadRecordDocument so DesignJob can share it. ExportView then takes SettingsProfile(settingsFsPath) from whichever branch ran. In the non-design branch, ListRecord is still made only after RecordSettings, as before.

There are edge cases to check. With --test-page, settingsFsPath stays empty. That should match the old behaviour, where a default RecordSettings gave its FsPath, but I should confirm that FsPath of a default RecordSettings really was empty. I also need to check that --test-page together with --design is still rejected. It does, through the existing testPage check on list. If a record file is given explicitly with --design but cannot be found, the run still fails. The help text needs the new synopsis and the reworded list options line.

Tests should pin down the parsing. "--sheet Maker Part" with --design sets sheetMaker and sheetPart. "--sheet Name" alone is still a list option. "--sheet A B" without --design is rejected. --design with --design-card is rejected, and so is --design without --list. An end-to-end export with --design and no --record should produce output titled after the list stem. A run with an unknown design name should fail with DesignJob's status.